When the main window opens on a small screen, the size it picks counts only the client area. The window system's title bar and borders then make the whole window taller or wider than the free screen area, so edges end up off-screen. The window should shrink to fit and stay fully visible.

Right now frmRavo picks its start size in startSize() from DesignPlacement::clientAt at some zoom. That size covers only the client area. The frame margins are not known until the window has been shown and the window system has decorated it. So on a screen whose available geometry is barely larger than the client, frame plus client overflow. I can't fix this in startSize() because the frame isn't known there. I need to react once windowHandle()->frameMargins() becomes non-null. Depending on the platform, that may first be true in showEvent or only in a later moveEvent, so I check from both and use a flag so the fit happens only once. After that, the user's own resizes are left alone.

The fit subtracts the margins from availableGeometry() and picks the largest zoom whose client fits. The zoom is floored at DesignPlacement::minimumZoom. The new size is bounded by the current size so the window never grows. Then I clamp the position so the frame lies inside the available area. I skip all of this when the window is maximized or full screen. A test should pin down that a window already small enough is left untouched, and that an oversized one ends up with its frame geometry inside availableGeometry.